The parameterized TwoKeyBars tests are hard to read in test output. When one fails, gtest names the case only by index and prints the parameter as raw bytes. So it is not clear which bar failed. Each case and its parameter should be identified by the bar's id.

TwoKeyBars is instantiated over four TwoKeyBar values (ids 102, 104, 107, 110) with no name generator. gtest therefore names the cases Bars/TwoKeyBars.CommandOneAndTwoWithTheirCaptions/0 through /3. TwoKeyBar has no printer, so gtest falls back to a byte dump of the struct, which includes char16_t pointers. Neither the name nor the dump says which bar is under test.

I'll make two small changes. First, a PrintTo overload next to the struct, so gtest finds it by argument-dependent lookup and prints "bar <id>" in failure messages. Second, a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Bar" plus std::to_string of the id. I use the id and not the captions because captions repeat ("OK"/"Cancel"), while the ids here are distinct. Test names must be unique and alphanumeric, so a "Bar" prefix plus digits meets both rules. The code uses std::ostream and std::to_string, so the right headers are probably needed if they aren't already pulled in. The test logic does not change.